The settings file source no longer matches the project's formatting rules. One include is out of alphabetical order: the standard header for unordered_map sits before the system headers. A few long conditions and expressions are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so that format checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

Running the formatter over this file would rearrange several spots. The include block lists <unordered_map> between <optional> and <sys/stat.h>, but the sorter wants it after <unistd.h>. In readInteger, the if-with-initializer that calls lookup on readable(refused_, path_, readFunction_) and then tests text and parseInteger runs past the column limit on one line. The formatter wants the condition after the semicolon on its own continuation line. The big rejection condition in writeString is wrapped at odd points, and it can be refilled to pack the terms more evenly over two lines. In readSection, the push_back of key plus "=" plus a possibly truncated value is aligned under the open paren. The formatter prefers breaking right after "push_back(".

I'm doing this purely as whitespace and ordering, not by restructuring anything by hand. The obvious temptation is to pull the lookup result out of the if, or split the writeString checks into a helper so they read better. But those are semantic edits that belong in their own change. Mixing them in here would hide them inside a formatting pass. Every operand, operator and short-circuit order in these conditions stays as it is. That includes the refused_ check coming first and the utf8Length comparison against kMaxStringChars.

The include move is the only part with any risk. Moving a standard header after the POSIX headers shouldn't affect the build, but I'll compile to confirm. No tests need to change. The existing readInteger, writeString and readSection tests should pass untouched, and the format check itself is what pins this down.